Messages that the user has moved to Recently Deleted vanish from the reader. Messages that no chat links to at all are also unreachable. A message in Recently Deleted has lost its chat link and gained a row in a recoverable-message table, and the reader only looks at the ordinary chat-message link. We want those messages loaded with their conversation, marked as recently deleted and carrying their deletion date when one is recorded. We also want a way to load, for a given handle or for none, the messages and attachments that belong to no chat, filtered by the same date bounds. Without this, exports and views silently drop content the user still has.

Today the message statement is built in one piece. messagesStatementHead selects the columns, joins handle, hard-joins chat_message_join as cmj and ends with "WHERE cmj.chat_id IN (". messagesQuery then appends the id placeholders, the optional m.date bounds and the ascending order. The attachment statement is shaped the same way. So a message counts as part of a conversation only if chat_message_join has a row for it. A message moved to Recently Deleted loses that row and gains one in chat_recoverable_message_join, so it simply drops out. Rows with no link at all have never been reachable.

My plan is to stop the head just after the handle join. Each caller then supplies its own join and WHERE clause. For chats, the join target becomes columns.messageLinks(). That is a derived table over chat_message_join with a constant recently_deleted of 0 and a NULL delete_date. When the probe found a usable recoverable table, it is also UNION ALLed with chat_recoverable_message_join, which carries 1 and its delete_date. Because both branches expose the same names, the head can always select cmj.recently_deleted and cmj.delete_date. For orphans there is no cmj to join, so I cross join a one-row constant subquery aliased cmj. That keeps the same head valid, and it filters on columns.orphanCondition() plus COALESCE(h.ROWID, 0) = ?, so handle 0 means messages without a handle. Splitting the head is better than building a second copy of the column list, which would drift as optional columns are added. The date bounds and the ORDER BY move into appendDateBounds so both queries end identically.

fetchMessages currently does all its work inside a read lambda, including the attachment lookup by chat ids and the reservation from joinedRowCount. I'll lift the row loop into loadMessages. It takes the message query, the attachment query and an expected row count, and it reserves only when that count is positive. fetchMessages computes the count only for unbounded loads, as before. fetchOrphanedMessages passes 0, since there's no cheap count for orphans. attachmentsByMessage gains an overload taking a Query, and the chat-id version becomes a thin wrapper. Whether joinedRowCount should also count recoverable rows needs a look. It only sizes a reservation, so an undercount costs growth, not correctness.

MessageColumns gains recentlyDeleted and deleteDate via requireColumn, which is fine because every message statement now selects them. In mapRow I set isRecentlyDeleted when the column equals 1. I fill deletedDate through dateFromAppleTimestamp only when the date is present and nonzero, so a zero or NULL date leaves it unset. Message needs those two fields if it lacks them.

Edge cases. Older databases without the recoverable table, or with it missing chat_id, message_id or delete_date, must get the plain branch and an orphan condition that never mentions the table, so the statement still prepares. That is why the probe checks all three columns. A message present in both join tables would appear twice in the UNION ALL. I expect the move to be exclusive, but that is an assumption about Apple's schema. Reactions whose targets are recently deleted still attach by guid, since the guid pass runs over the combined rows.

Tests should pin down several things. messagesQuery should contain the union only when the probe saw the recoverable table. The orphan query should bind the handle first and then the date bounds, in order. A recoverable-only row should come back with isRecentlyDeleted set and the right deletedDate, and one with delete_date 0 should have no date. Orphans of handle 0 should load, orphans of another handle should not, and linked messages should never appear as orphans. Their attachments should arrive as well.